The mutation test checks a mutated SEG-Y file's load result and messages, but not the loadProgress values the loader reports. A wrong or missing progress report on a damaged file goes unnoticed. The test should fail whenever the observed progress sequence differs from what the reference layout predicts.

Today mutatedFilesLoadAsTheLayoutSays compares observed.ok and observed.messages against the reference load. If either differs, it writes the mutant bytes to a temp file so the case can be replayed. It then asserts each comparison with QVERIFY2 and the round/base/size context. The reference now records progress as one value per trace, int(position * 100.0 / size). It clamps a truncated header's position to the file size. That gives an exact sequence to compare, not just the monotonic, ends-at-100 checks the oracle test used before.

I'll add observed.progress != expected.progress to the condition that saves the mutant, so a progress-only mismatch also leaves a reproducible file. I'll also add a matching QVERIFY2 beside the ok and messages checks. The check should pin down the whole vector, including an empty one when no trace header is found. Mutated files are where truncated headers and junk tails actually show up, so this is where the clamping matters.